The test that checks where a DirectSoundDevice gets its master volume from repeats the same construct-and-check block four times: no settings file, an empty VOLUME entry, a non-numeric VOLUME entry, and VOLUME=50. This makes it hard to see which cases are covered. When one case fails, the failure does not say which settings file was in effect. I want the cases listed in one place, each failure to name its input, and the behaviour under test kept exactly the same.

Right now MasterVolumeComesFromTheSettingsFile builds a device for each step, the first three each in a separate scope. It starts with no QX.INI, then writes "[OPTIONS]\nVOLUME=\n", then "VOLUME=loud", then "VOLUME=50". It expects masterVolume to be 100 for the first three and 50 for the last. The four blocks are nearly identical, and a failing EXPECT_EQ only reports the two numbers, not which INI contents produced them. Some sibling tests are also being folded into case tables, so this one should match that style.

I will turn the cases into an array of std::pair holding the INI text, with nullptr standing for no file, and the expected volume. That needs the utility header. I will loop over the array with a structured binding. A SCOPED_TRACE of the INI text, or "no settings file" when there is none, tags each failure with its case. The file is only written when the INI is non-null, and the nullptr case comes first, so the "no file" check still runs before any QX.INI exists. After that, each write replaces the previous contents, as the sequential writes did before. Keeping the order matters for that reason, and I will add a comment saying that the first three cases all leave full volume. Each device is still built inside the loop body, so it is destroyed before the next iteration, just as the old scoped blocks did. The test still pins down these four inputs and their expected volumes, and nothing new is asserted.